The pause menu's mute checkbox should always show the sound-off setting that the game actually uses. It should agree with the main menu and the options screen. This matters most when no player is current, for example because another copy of the game deleted her.

In PostCreate the pause menu sets the mute box from ReadPlayerInt("soundoff", 0, CurrentPlayer()). Another copy can now delete the player this copy plays as, and after that this copy has no current player. The settings tests show that a read keyed on CurrentPlayer() then returns the default rather than a stored value. So the box would show sound on even if the sound-off value the game applies says otherwise. The options screen, for both reads and writes of the sound values, and the main menu's RefreshMuteBox, for its read, are moving to SoundSettingsPlayer(). The pause menu should use the same helper so the three screens cannot disagree.

I'll include TGameSettings.h, which is probably where that helper lives. I'll leave the rest of PostCreate, the focus handling, alone. I still need to check whether the pause menu's mute toggle writes through the same player. A test should pin down two things: with the current player deleted by another copy, the pause menu's box matches the options screen's box; and in the ordinary case with a valid player nothing changes.